When a query word appears in no folder document, the shortlist gives it much less weight than a word found in only one document. So a folder whose profile matches both the query's rare name word and that unseen word still ranks below a folder that matches only the name word. An unseen word should count as much as the rarest known word, so that better overall matches come first.

In the RanksByFolderNameProfileAndEmbedding case there are 12 documents. "garden" is only in target 7's name, so its idf is 1 + ln(13/2). "plant" is in no document. The normalized query gives garden 0.944, which leaves plant a component of only about a third. So 7 scores 0.944, and folder 4 reaches only 0.710 even though its profile ("Garden plans and plant lists") meets both words. An unseen word should carry at least as much signal as the rarest seen one. I will make a word with a document frequency of zero weigh as if it were in one document. The other route would be plain add-one smoothing, which likely lets a word in no document (a typo, for example) outweigh every real word. Treating it as a one-document word is the more measured choice.

After the change, garden and plant weigh the same in the query, at 0.707 each. Folder 7 then scores 0.707 and folder 4 leads. The test's comment and its expected shortlist become {4, 7, 1}, while the zero-score folders keep their target order. The embedding part of the test probably also reads these weights, so I need to check it.